The UI tests answer message boxes and file dialogs from zero-delay timers that belong to no test. If a test ends before its timer fires, the callback can run later, during another test. Each answer belongs to its own test and must not leak into another. The "find the box or fail and close what is open" step is also copied from test to test, and should be written once.

In this test the answer is queued with QTimer::singleShot(0, lambda), which has no context object, so nothing cancels it when the test finishes. The lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, and if that fails it calls ADD_FAILURE with "no message box was shown" and closes whatever modal is up, so the blocking prompt call returns. Other tests copy the same block, and one uses ASSERT_NE instead, which returns from the lambda and leaves the box open.

I will pass uitest::TestScope() as the timer's context. It probably lives only as long as the current test, so a pending callback is dropped with it. The lookup moves into uitest::ModalOrClose<QMessageBox>("message box"), which keeps the same failure text and still closes a wrong or stray modal without an ASSERT. The other timers in the suite need the same context. Tests should pin down two things: a box that never appears still fails the test and the call returns, and a timer left over from a finished test never runs in the next one.